When a folder is converted into a destination that already holds results from an earlier run, the run keeps a record of every file it has written so far. That record costs a full path string per file, plus a tree node per file once existing files start being checked. For large folders this can grow beyond the memory the conversion itself needs and end in an out-of-memory failure. Keep that bookkeeping small. The run must still refuse to replace a file it wrote earlier, including a letter-case twin that comes hundreds of files later.

Today `WrittenFiles::Add` takes the full destination path and pushes it onto `unidentified_`. The first time `Contains` is asked, every pending path goes through `fs_.Identify`, and the resulting `FileId`s go into a `std::set` ordered by `IdLess`. On a rerun over earlier results, `CreateReplacement` finds an existing file for almost every name, so `Contains` is asked once per file. The set then ends up holding one node per written file. Each of those files also had its own path string stored until it was identified. Both costs scale with folder size, which is the wrong trade for a tool that otherwise streams one file at a time.

The path strings are not needed. Files are written in list order, and `Add` is only called after `Commit`, so the written files are exactly the first `count_` names. Each path can be rebuilt as `destination_folder_ + files_.List(i)` when it is needed. I still need to confirm that nothing converts out of order or skips an index while still calling `Add`. I also need to confirm that `destination_folder_` and the file list outlive `written_`, since it will hold references to both. The folder is a member taken by reference in `FolderRun`'s initializer, which is fine as long as it is only stored there and not used, but the list is the constructor's `files` parameter, not a member.

For the identities I want a flat vector instead of a set. Re-sorting the whole vector on every call would cost a sort per file. A plain linear scan would make the run quadratic. I will keep a sorted prefix and an unsorted tail. Lookups use `binary_search` on the prefix and `find` on the tail. When the tail grows past `kUnsortedTail` (64), I sort the tail and `inplace_merge` it into the prefix. As before, a path that `Identify` cannot resolve is simply skipped and not retried, because `identified_` advances either way. In a fresh destination `Contains` is never called, so nothing is identified at all, which matches the class comment.

The test needs to reach the sorted prefix, not just the tail. I will list 200 distinct names and then a lower-case twin of an early one, `n7Tp.csv`. The first existing destination shows up only at that twin, so that one call identifies all 200 files at once. That exceeds the tail limit and sorts everything into the prefix. The run must then fail at index 200 with `WrittenThisRun`, which shows the binary-search path finds the match.